The template library dialog is still missing from the application: the form setup only carries a placeholder comment where it belongs. It should be created together with the other dialogs at startup and connected to the main window, so users can open the template library from the main window.

Today CreateForms builds MainF, ButtonF and AboutF, and leaves a comment saying the options dialog and the template library dialog will come later. FreeForms deletes MainF and then resets the global pointers. The dialogs are created with MainF as their parent, so deleting MainF probably takes them down as well. I'll create TempSelF with MainF as its parent, right where the comment stands, and reduce the comment to the options dialog alone. The library dialog also has to be reachable from the main window. I'll do that with a separate WireLibraryDialog(*MainF, *TempSelF) call in a library-command unit, which means including LibraryCommand.h and LibraryDialog.h. Putting the wiring inside TMainF would tie the main window to the dialog type, and keeping it in a separate call avoids that.

The wiring has to run after both objects exist and before anything else depends on them. In FreeForms, TempSelF must be set to nullptr after MainF is deleted, because the object it pointed at is gone. Whether WireLibraryDialog leaves connections behind after teardown still needs a look. A test should check that after CreateForms, TempSelF exists and has MainF as its parent, that the main-window command opens it, and that after FreeForms the pointer is null.